The print tests call the CLI through a generic runner. That no longer says clearly which program they drive, now that more than one binary may be exercised. The zero-answer PDF test should explicitly invoke the torimoa command. Its expectations stay the same: exit code, a "0" in the answer slot, and page size.

The zero-answer test in PrintWordTest runs two commands through the shared helper Run. The first is "generate" for row dec-addsub with seed 57, checking that the first CSV line has 16 fields and that the eighth is "0". The second is "print" with --answers and --pdf, then reading the PDF's page size. The helper's name does not say which executable it launches. The suite probably needs to tell the torimoa CLI apart from another tool, so I am switching these calls to a helper named RunTorimoa.

I am keeping the same arguments and assertions, so the test still pins down the same behaviour: a hidden zero answer prints as "0" and does not look unanswered. RunTorimoa must exist with the same Outcome return type and fields (exitCode, out). Other call sites in the file probably need the same rename, and I still need to check whether the old Run stays or goes.